The key-name table in VirtualKeyByName is out of step with the project's formatting style. Its entries sit in four columns, but the padding does not leave room for the longer names. Because of that, "MULTIPLY" and "DIVIDE" spill onto a ragged last row, and the later columns do not line up. The same style drift shows up in other files too: one-line case labels, a short function body spread over several lines, and misaligned name arrays. The table should be laid out the way the formatter wants, so that later real edits to these key lists produce clean, readable changes and are not mixed up with whitespace churn.

VirtualKeyByName keeps a local array, kNames, of name/virtual-key pairs and walks it with a range-for loop to find a match. The behaviour is fine. The problem is only layout. The columns are padded for entries like {"INSERT", VK_INSERT}, but {"MULTIPLY", VK_MULTIPLY} is wider, so that entry and {"DIVIDE", VK_DIVIDE} break the alignment on the final row. Running the formatter over the file would rewrite this block anyway. Leaving it as it is means the next meaningful edit to the table will drag in unrelated whitespace.

I want the table re-aligned so the first column is wide enough for the MULTIPLY entry and the third column fits {"CONTROL", VK_CONTROL}. I will keep the same four-per-row grouping and leave the entries and their order untouched, so the set of accepted names stays exactly the same, aliases included: BACKSPACE, ENTER, CTRL, ALT, ESC, PAGEUP and PAGEDOWN. I could restructure the table into one entry per line, but that is not the formatter's output, and it would only invite the same drift later. The goal is the formatter's canonical result, nothing hand-tuned.

The same pass touches other files. KeyName's reverse array gets repacked. Switch statements in Line, VirtualKey, Shape and QtKey move each return onto its own line under its case. OpenNewWindow collapses to a single line, and a long linkHovered connect gets rewrapped. All of these are whitespace-only changes. No test needs new assertions. What matters is that the existing build and any key-name round-trip checks still pass, and that a later formatter check reports no differences for these files.